In the 運勢暦 (fortune calendar), switching to the list of months always selects the first row, even when the year shown is this year and one month is marked as now (◆). Going on to 日の一覧 then shows the days of that first month instead of this month's days with today marked. When the list holds a ◆ row, the months and days views should open with that row selected. When it does not, they should keep opening at the first row.

Today `selectYear` walks `rows_` and picks the row whose `month` equals the one asked for. It is called with month 0 when a months or days view opens. No row has month 0 in those views, so nothing matches and, going by its comment, the first row is selected. The row-building loop already computes `isNow` for each row to decide the ◆ mark. That takes the term-day rule into account: before this month's term day, now falls in the previous month. So the knowledge of which row is "now" exists, but only inside that loop, and it is thrown away.

I'll record the index of the first row marked now in a new member `nowRow_`. It is reset to -1 each time the rows are rebuilt, so a stale index never leaks into a view that holds no ◆. In `selectYear`, when the view is not Years, month is 0 and `nowRow_` is set, it selects that row and returns. The Years view keeps its lookup by year, and an explicit month keeps its own match. I prefer this to recomputing nowMonth, term days and beforeTerm inside `selectYear`, because that would duplicate the mark logic and could drift from it. One edge case: before the term day, the days list of the month before holds no ◆, so it falls back to the first row. A test should open the months and then the days view of this year and check that the selected row is the ◆ row, or row 0 when none is marked.